Several test files each define their own private "poll until a condition holds or time out" helper, and the copies have drifted apart: one waits up to 10 s polling every millisecond, another waits 5 s polling every 2 ms. We want one shared waiting helper that the test suites use, so that timeouts and polling behave the same everywhere and fixes only need to be made once.

In the FFT calculation tests, a local template `eventually` spins on a predicate. It sleeps 1 ms between checks and gives up once `steady_clock::now()` is strictly past a deadline 10 s out. The core server module tests have their own `waitFor`. It takes a configurable timeout that defaults to 5 s, uses `>=` against the deadline, and sleeps 2 ms. The two helpers do the same job in slightly different ways. I want a single helper, `test::waitUntil`, in a shared `TestSupport.h`. Each file includes that header and the local copies are deleted. Every call site moves over unchanged in shape: a lambda that returns bool, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`.

Existing callers rely on a few properties. Predicates may have side effects. The FFT worker test drains `popProcessed()` inside the lambda, and another test calls `server.finished(handle, finished)`. So the helper must call the predicate again on every poll and must not cache its result. No caller in either file passes an explicit timeout. Any default still has to cover the slowest case, such as a module's weak_ptr expiring after session teardown. Other suites probably carry similar helpers that should also switch over, and I'll grep for them. The existing tests serve as the check. The FFT worker test must still see every segment in order and then a clean stop, and the module tests must still observe exceptions and expiry within the shared timeout.